Keyword names can be stored in a form that does not work. A name that is empty or only spaces, longer than the 32 characters the name column holds, or split across lines currently gets through. It is then cut, or it breaks the one-name-per-line listings. Adding or renaming such a keyword should fail with a clear reason. A name of exactly 32 characters must still be accepted.

Today `TDbKeyWord::Insert` goes straight to preparing its insert statement. `TDbKeyWord::Update` refuses only a record whose OID is "-1". Nothing looks at `Rec.Name`, so an over-long name is left to the database to cut, and a name with a newline splits a line in `keyword ls`. I could silently truncate or strip line breaks. But that stores a name the user never chose, so I would rather refuse it and report why through `c.report`. The refusals are: a name that trims to empty, more than 32 characters, or a `\n` or `\r` anywhere. Exactly 32 is allowed. The check belongs in the `TDbKeyWord` insert and update paths, so that add and rename both go through it and not just one command. The reason texts come from `vkMessage` keys. The message catalog probably needs those entries, and their wording has to carry the phrases the test looks for.

The test should check that each bad case exits with code 1 and that stderr contains "needs a name", "at most 32 characters" or "line break". It should also check that a 32-character name succeeds. While I am there, I also want to check that after `keyword rm`, a `keyword recount` brings nothing back: the list is empty and the media's KeyWords field reads empty.